When a serial port cannot be opened, the port check classifies the Windows error with its own private list of error codes and its own directory test. That list can disagree with how the real open path reports the same failure. A port can then be shown as "missing" or "held" in the check but fail differently, or with a different meaning, when actually opened. The check should sort failures into missing, held, not-a-serial-port or other exactly as the normal open path does, so the two never contradict each other.

Today TryOpen resolves a COM number to its device path and opens it with CreateFileW. If that works, it probes the line settings to tell a serial port from anything else. If the open fails, it reads GetLastError and keeps its own switch. File-not-found, path-not-found and invalid-name count as kMissing. Access-denied and sharing-violation count as kHeld. For non-numbered paths it also calls GetFileAttributesW to report a directory as kNotSerial. Everything else is kOther. This mapping is a second copy of knowledge that the normal open error path probably also holds, so the two can drift apart.

I plan to send the failure through OpenFailure, passing the error code, the resolved device string and a context message built from "open " plus the path. Then I map its ErrorCode result: NotFound becomes kMissing, Busy becomes kHeld, NotSerial becomes kNotSerial, and anything else falls to kOther. To make that possible I keep the resolved path as a UTF-8 std::string named device and convert it to wide only at the CreateFileW call. I could leave the local switch and just add cases, but that would keep the duplication that causes the problem. One thing needs checking: whether OpenFailure does the directory test itself and skips it for COM device paths, as the current code does. If it doesn't, directories would now come back as kOther. I also need to confirm it has no side effects such as logging. The success path stays as it is.

Tests should cover these cases: a missing COM number gives kMissing, a port held by another handle gives kHeld, a directory path gives kNotSerial, and an ordinary file still gives kNotSerial through the line-settings probe. Ideally a test also checks that TryOpen and the real open report the same category for one failure code.